The serial benchmark only ever drives the protocol from the timer. It sleeps until each tick, calls TimerTick, and reports line utilisation at each timer period. Other parts of the library can now run the next exchange as soon as a reply arrives on a watched descriptor. The benchmark cannot show what that gains on a real 9600-baud serial line. I want each interval measured twice: once with the line's descriptor watched, and once with timer ticks alone. Both results should sit side by side in the table, with the pacing mode labelled, so the effect of reply pacing on throughput is visible.

Today Transfer takes a pty, a cell count and an interval. It queues the read and write requests, then loops. Each pass advances `next` by one period, calls `sleep_until(next)` and then `vi.TimerTick()`, until every cell is received or the tick limit is hit. Between ticks the process is asleep. A reply that arrives early waits for the next tick, so the line sits idle for most of each period whenever the exchange is faster than the timer. The numbers therefore measure timer pacing only.

The counting transport wraps the real one and passes through OutQueue, InQueue and Read. It does not yet forward the descriptor the library would watch. So the first step is to forward `WatchDescriptor()` to the inner transport. Without that, `vi.GetWatchDescriptors()` probably yields nothing useful through the wrapper.

Instead of a bare sleep, the wait before each tick becomes a small loop. It ppolls the watch descriptors with the time left until the tick, and on readiness it calls `vi.DataTick()`. I use ppoll with a timespec rather than poll with milliseconds, because the remaining time can be well under a millisecond and rounding would skew the pacing. If no descriptors are watched, or watching is off, the loop falls back to `sleep_until`, so the timer-only run behaves exactly as the benchmark does now.

The awkward case is a line that stays readable while a reply is still coming in. The bytes are there, but DataTick can't use them yet, so polling again at once would spin until the tick. When DataTick reports it took nothing, I check with a zero-timeout poll whether the descriptor is still readable. If it is, I mute watching until the next tick. `muted` is cleared after each TimerTick. This keeps the timer as the fallback that always makes progress, which matters because a muted line must not stall the transfer. A reply that completes the last cell inside the wait should end the run without an extra tick, so `received >= cells` is checked both inside the wait and in the main loop before ticking. Without that check, r.ticks and the elapsed time would include a pointless final tick.

main then runs every interval twice, watched first and then timer-only. The table gains a "paced" column reading "reply" or "timer", with a matching separator width. The failure message names the mode as well. I flush stdout after each row, since these runs take real time on a paced line and partial output is useful. The line capacity of baud / 11 and the rate formula stay as they are, so the two modes are directly comparable.

For checking, the timer rows should match what the benchmark reported before at the same intervals. The reply rows should never be slower, and should approach the line's capacity at long intervals, where the timer-only run falls off. Both modes must complete, with the same exchange count for the same number of cells. The companion test file measures the same contrast for the UDP operations, counting ticks and data steps per phase. This benchmark is the serial counterpart and does not need its own assertions beyond completing.